The program only builds and runs on POSIX systems. This file calls getpid from unistd.h and reads PATH with getenv. It also turns Qt strings into file-name strings and back through QFile's locale 8-bit encoding. That conversion loses characters wherever the local code page cannot hold them, such as on Windows, and it differs from how other parts of the program treat the same strings. I want the application object to have no POSIX-only calls, and every path it passes around as std::string to use one Unicode encoding. Then non-ASCII document names, recent files and folders keep working on every platform.

The application object moves file names between Qt and the rest of the code as std::string in several places. It does this when it opens a file, for the save dialog's suggestion, for the chosen save path it records as a recent file, for programFolder, and for the revert question that quotes the document's path name. Each crossing uses QFile::encodeName or QFile::decodeName, which means the local 8-bit encoding. The same file also includes unistd.h only to call ::getpid, which names the simulator's temporary directory. It reads PATH through std::getenv. The first does not build on Windows, and the locale encoding is lossy there.

I am going to make the std::string side UTF-8 throughout. QString::toStdString and QString::fromStdString already produce and accept UTF-8. This is also what the dialogs, the main frame's title and recent-file menu, and the Corvanet launcher switch to, so every crossing agrees. I keep no per-platform encodeName path. Keeping it would leave two encodings for the same string, and a recent file written one way would then be read the other way. For PATH I use qEnvironmentVariable, which decodes correctly on each platform and gives an empty string when the variable is unset. That matches the old behaviour of leaving searchPath empty. The process id comes from a small platform helper in a new process header. The report writer in main uses the same helper for its temporary PDF name, and the simulator directory keeps its "veltrane-sim-" plus pid form without unistd.h.

The edge case I watch is a POSIX system whose locale is not UTF-8, or a file name whose bytes are not valid UTF-8. There, a name chosen in a Qt dialog now reaches std::string as UTF-8 rather than as the locale's bytes. Such a name may not map back to the same file. I accept that because UTF-8 locales are the norm. Where std::string meets std::filesystem::path, for example in OpenDocumentFile or the equivalent check in OnFileOpen, Windows would read a narrow string in the ANSI code page. That conversion needs a look, probably through a file-path helper, so that the UTF-8 contract holds.

Other files change along with this one. main needs a portable way to get the arguments in UTF-8. Its SIGINT/SIGTERM pipe with a QSocketNotifier becomes a stop-request callback that queues QCoreApplication::exit onto the application. The Corvanet entry point, the picture writer, the preferences dialog and the main frame drop decodeName and encodeName in the same way.

A test should check that a non-ASCII path chosen for Save As comes back unchanged. It should gain a ".cfg" suffix only when it has no suffix, and it should appear intact in the recent files. A second check should confirm that searchPath equals PATH and that the simulator directory name contains the current process id.